WorksheetVerifier::run repeats, inline, the per-event error check, counting and heartbeat that count_source_event already does. It was copied so the hot loop would make no extra call per event. Two copies of the same logic can drift apart. I want one definition of how a source event is counted, with the verify loop staying as cheap per event as it is now.

Right now count_source_event takes the reader's result. On error it fails with worksheet_xml_error for the part. Otherwise it increments the event count and calls heartbeat_if_due for ProgressStage::Verify. WorksheetVerifier::run does not call it. It spells out the same three steps by hand, and its comment says this is so that nothing but the step is called per event. That is the only reason for the duplication. If the helper is forced inline, the reason goes away. I plan to mark count_source_event with gnu::always_inline and inline, and have run call it through TRY like the other steps. I prefer this to keeping the copy with a warning comment, or to dropping the helper, because other callers probably still use it. Forcing inlining keeps them all on one path.

The comment in run about reading each event where the reader returned it still holds, so I keep it and cut only the sentence about counting. The attribute is GNU-specific, so I should check that every compiler in use accepts it. Behaviour must not change. A test should pin that a reader error still reports the part name, and that the heartbeat still fires at the same event counts.